The game never keeps its records. Every launch starts with the default score table and no best race times. Whatever the player achieves is lost when the game closes.

I want the records read from a file in the save folder at startup. When there is no file yet, a default one should be created. Records should be written back whenever a best time, a score or the current player changes.

A damaged or hand-edited file must not break the menus. A failed save must not destroy the previous file, and it should tell the player something went wrong.

Right now CGame::LoadRecords only calls LoadRacerNames and then FillDefaultScores. Its comment says as much: until the records file is read and written, the score table is the default one. The global g_Records is filled in memory and never touches disk. The only guard on the table is ScorePlayerEntry, which clamps playerEntry to 0..15 for readers.

The work is to give the records module a full life cycle: load, create, set the player, add a score, set a best time, and save. I'll keep the file a raw dump of RecordsTable. Reading it into a memset-zeroed table means a short file simply leaves the tail zero, which matches "no best time" and a zero score.

The danger is in trusting the bytes. Names may lack a terminator, floats may be NaN or infinite, and playerEntry may point anywhere. So after reading I run a MakeSafe pass over the table:
- Each holder and name gets its last byte forced to zero.
- Non-finite or negative best times become 0, which means none.
- Non-finite scores become 0.
- The padding is cleared.
- A playerEntry outside 0..SCORE_ENTRIES-1 becomes SCORE_ENTRIES-1.

I prefer repairing field by field over throwing the whole file away. A single bad byte shouldn't cost a player every record.

For saving, writing straight over the records file through the file manager would leave a truncated file if the write fails midway. Instead I write to a ".tmp" file beside it with stdio. I check fwrite, fflush and fclose, and only then rename it over the real file; on any failure I remove the temp file. Failure shows a message and returns 0, and the in-memory table stays as it is. The folder is created first through g_FileManager.CreateFolder. CreateRecords fills the defaults and saves immediately, so the file exists after the first run.

The mutators need care at the edges:
- CopyName must accept a null source.
- SetBestTime rejects rows outside 0..RACE_ROWS-1 and any time that isn't a finite positive number. It stores only when the row's best is 0 or the new time is strictly lower; an equal time returns 0.
- AddScore first normalises the player's entry through ScorePlayerEntry and replaces a non-finite total with 0. It then trades places once with the best-placed entry above that scores lower, moving that entry's name and score down to the player's old slot. It deliberately doesn't re-sort the rest.
- SetRecordsPlayer puts g_PlayerName with score 0 into entry 15 and points playerEntry there. The entry the player held before keeps its name and score.

Elsewhere, CGame::LoadRecords now calls the free function as ::LoadRecords, since the member has the same name. LoadRacerNames must still come first so that a freshly created table gets racer names. The menu hooks need a setRecordsPlayer entry that calls SetRecordsPlayer. The header gains the folder and file constants, plus comments stating the contract of each function.

Tests should pin down several cases:
- A short file loads with zeros past its end.
- NaN and negative best times read back as 0.
- An unterminated name is cut at RECORD_NAME_SIZE-1.
- A playerEntry of 99 becomes 15.
- With no file present, a default file is created and written.
- AddScore swaps only with the first lower entry above and moves playerEntry accordingly.
- SetBestTime refuses equal, zero, negative and out-of-range input.
- A save that cannot write leaves the existing file intact and returns 0.